When the GTK shell runs as root inside a user's home, for example under sudo, the web view's data and cache folders, and everything the engine writes into them, end up owned by root. The user's own later runs then cannot use, replace or remove them. The shell also finds those homes through GLib's own lookup, not through the program's own rules, so a home the program refuses can still be used for web data. The web data should live where the program's own home lookup points, and should belong to the user whose home it is.

Right now `create_web_context` asks GLib for the data and cache homes with `g_get_user_data_dir()` and `g_get_user_cache_dir()` and passes them to `web_data_folders`. It hands the resulting paths straight to `webkit_website_data_manager_new`. Two things go wrong. First, the homes come from GLib, not from the checks the rest of the program applies, so a home the program would refuse is accepted here anyway. Second, under a root run, nothing gives the folders back to the user. `mkdirat` makes them as root, and the engine fills them as root for the rest of the session.

For the homes, I'll use `platform::user_homes()` and treat a missing data or cache home as a failure: "cannot find the data and the cache home". That way the existing fallback, which keeps nothing on disk and says so on stderr, still applies. `web_data_folders` now takes `CheckedPath`s, so I pass `full().string()` to WebKit and keep the resulting `WebDataFolders` in a new optional member. Probably `user_homes` already marks each home with its owner through `given_to`. If so, the folders the checked steps make are chowned with `fchownat(..., AT_EMPTY_PATH)` right when they are made. That covers the top folders but not what the engine writes inside them later.

So there is a second step, `hand_web_data_over`, which runs in the destructor. The order matters: `close_all()` first, then `context_.reset()`, and only then the handover. The engine can keep writing while any window or the context is alive, so handing the tree over earlier would miss files. If no folders were set up, it does nothing. If the handover fails, it only logs "the web view's data stays root's" instead of aborting shutdown. The walk itself lives in `hand_web_data_folders_over`, with a depth limit for trees deeper than the engine's, and needs a look to confirm it never follows links. I considered chowning from a WebKit signal while running, but nothing there covers every file the engine writes. A single pass after the context is gone is simpler and complete. One edge case: a crash skips the destructor and leaves root-owned files behind. That gap is accepted for now.

The existing tests need to build `CheckedPath::from` for both homes and compare `full()`. New tests should check three things. Under root with an owner set, newly made folders belong to that owner. After the handover, files planted deeper in the tree belong to the user too. A link inside the tree is not followed during the handover. The link refusal tests should keep passing unchanged.